The toolbar and label-design code, and several neighbouring sources, do not match the project's formatting style. Many lines run past the agreed column limit, and table initialisers are aligned by hand. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy reflow changes and reviews get harder. I want these sources brought into line with the formatter so that it produces no changes on them. This should be formatting only: no change in behaviour, signatures or data.

In this file, several constructs break the style the formatter enforces. RoundVal is a one-line function whose body is too long for the column limit. The BuildToolbar declaration puts all four parameters on a single overlong line. The resize guard in FontEnumProc packs the condition and the statement onto one line that is too wide. Two initialiser tables are padded by hand: the kColours array and the tips array in SetToolTips. Their column widths differ from what the formatter computes, so it keeps re-aligning them. None of this is a bug. The real cost is churn: anyone who formats the file on save gets these hunks mixed into whatever they meant to change.

The fix is to accept the formatter's output as it stands rather than hand-tune it. I could tidy these spots by eye, or even widen the column limit in the config so the long lines become legal. Both would leave the tree and the tool disagreeing, and the config is shared with the rest of the project. Keeping the config fixed and reformatting the files means the next person gets a no-op when they run it.

The edits have to be purely lexical. RoundVal keeps its body and simply moves onto three lines. BuildToolbar wraps its last parameter under the opening parenthesis. The FontEnumProc guard becomes an unbraced if with its resize on the next line, and it still controls only that one statement. Both tables keep the same entries in the same order. kColours stays at three entries per row and is only re-aligned to narrower columns. In SetToolTips, the tips table now holds three pairs per row instead of four, and the string and resource-id pairs are unchanged. The trailing comma in kColours stays, and that probably explains why the formatter keeps one row per line there.

Other files need the same pass, or the formatter still reports differences. The BuildToolbar prototype in the header must wrap the same way so the declaration and definition look alike. The test support's include list gets sorted, which moves frmMain.h below the builder header. The colour-name loop there wraps, and the nested ternary in DesignTest::Shown gets its conditions aligned. Elsewhere, long expressions in the editor, model and layout code wrap. The test case table gets reflowed. In the kit shim, short bodies such as ResetKitState and TerCreateTable collapse onto one line, because the formatter allows short functions and lambdas on one line when they fit. The include reorder is the only change that could affect compilation. I should still check that nothing relies on the order of those includes.

Edge cases are few, but I need to watch for comments and macros that reflow badly. The formatter can also rearrange an initialiser in a way that reads worse. In that case I would rather add or remove a trailing comma to steer the layout than turn formatting off locally. I also need to keep every table's entries in order, and check that each unbraced if still governs exactly the statement it did before.

For verification, the whole tree should build, and the existing suite, including the DesignTest cases, should pass unchanged, since behaviour must not move. Running the formatter again over the touched files should then produce no output. That is the property worth holding onto, ideally as a format check in the build.